The copy dialog's preview header and the copying screen's count line have no shared, locale-aware formatting. They need to read like "1,234 files · 31.4 GB · 812 GB free on Archive" and "12 of 1,234 files · 3 MB of 31.4 GB", with correct singulars and thousands separators, so the wording is tested once and stays consistent.

The header already declares the report's text helpers: copyHeadline, copySummary, failureLines and fromCacheNote. copySummary and fromCacheNote each take a QLocale that defaults to QLocale(). The preview header and the progress count are the two strings the dialog still lacks. I'll declare two more helpers here, next to the others and with the same defaulted-locale form, so the tests can fix en-US. planSummary takes the backup's free space as std::optional<int64_t>. That is because CopySheet's freeBytes is "nothing while unknown", and in that case the free part should be left out entirely rather than shown as zero. A known value of zero still appears, as "Zero KB free".

The implementations should reuse fileCount and byteCount so the singular "1 file" comes out right. In the progress line, the done count is a bare locale number and only the total carries the "files" noun. Beyond the header, CopySheet gains a planSummary property, and Present exposes copyProgressLine to QML by converting its doubles to int64_t. A test should pin down the plural and singular cases, the zero-free case, the unknown-free case, and small byte counts ("5 bytes").